When the terminal is in full-screen mode, messages raised below the interface only reach the log and are never spoken. This covers data errors, refused or out-of-range settings, and text that libraries write to standard error. Stray text can also corrupt the screen grid. A blind user hears nothing and does not know something went wrong. These messages should be spoken aloud, and the screen should be repainted if anything was scribbled over it.

Other parts of the program now collect user-facing messages in a shared box. The settings loader reports an oversized file through TellUser. The terminal backend captures standard error while in raw mode and gives it back when the terminal is restored. The speech front end already logs timing settings that it clamps to their ranges. What is missing is someone who drains that box and speaks it. The front end's LoopCycle runs on every cycle, so I call a small helper there before the typed lines are flushed. The helper does nothing when platform::TakeUserMessages returns an empty list.

When there are messages, I first repaint the console through its backend, if there is one. Text may have hit the terminal before the capture began and now sits over the grid. A library can dump a dozen lines in one go, and reading them all would trap the user. So only the first message is spoken, followed by a count: "Mais N avisos em serpa.log". The full text stays in the log. A test should check that one message is spoken once, and that several give the first message plus the right count.